When cd-verify is run on a folder of MP3 or Ogg/Opus rips, it still goes on to checksum them against AccurateRip. A lossy file decodes to different samples than the disc held, so no checksum can ever match, and the rip gets reported as "not accurate". That verdict is misleading. Verification should refuse lossy rips with a clear error saying that only WAV or FLAC rips can be verified.

In cdVerifyCommand the loop over the folder calls probeTrack on each path. Anything that yields no frames is skipped as non-audio, such as the log, the cue sheet or the playlist. Anything that probes as audio moves on to the `why` check and then to checksumming. An MP3 probes fine, so it reaches the comparison and fails it, even though its decoded samples could never equal the disc's. I will check the file extension right after the probe succeeds, lowercasing it first so ".MP3" counts too. For .mp3, .mp2, .ogg, .oga and .opus I will print an error naming the file and saying "only a WAV or FLAC rip can be verified", then return 1.

Putting the test after probeTrack keeps non-audio files skipped as before. Failing the whole command, rather than skipping the file, stops a folder that holds only lossy tracks from looking verified. A test should run cdVerifyCommand on an MP3 rip folder with a database file, then expect a return of 1 and that message on err.